The project window and the basic-info page each build their own message boxes and file dialogs out of per-widget callbacks. Tests have to replace those callbacks one window at a time, and the same Yes/No question helper is written twice. Route every question and file dialog in these windows through the single prompting service the data module already offers. Tests can then record questions and answer them in one place. Keep the current behaviour: the overwrite check on saving a project, the work-folder warning, and the Yes/No/Cancel question on close.

Today TfrmDGXM carries three std::function members, m_asker, m_saveAsker and m_saveChooser, along with setters the tests use. Its constructor fills them with QMessageBox::question and QFileDialog::getSaveFileName lambdas, and the save chooser passes DontConfirmOverwrite. It does this because chooseProjectFile first adds the project extension and then asks its own overwrite question. FormClose uses a local Answer enum for Yes/No/Cancel. BasicInfoPage has its own copies of an open chooser, a save chooser and an asker. DM->prompter() is probably meant to be the one place that owns these dialogs.

I'll delete the members, the typedefs and the setters, and call DM->prompter() directly. That is better than keeping the injection points and wiring them to the prompter, which would leave two seams doing one job. The detail to keep is the overwrite behaviour. chooseProjectFile must pass Overwrite::CallerAsks so the dialog stays quiet and the extension-aware question still runs. The template save in BasicInfoPage never set DontConfirmOverwrite, so it should pass Overwrite::Confirm. Answer moves to UserPrompter::Answer. A local using alias in FormClose keeps the comparisons readable. Cancel still returns false before anything is saved or discarded.

The source files lose QFileDialog and QMessageBox and the askYesNo helper in the anonymous namespace. The tests stop calling setAsker. openWindow relied on an always-true asker, so that case probably needs the fixture's prompter set to a standing Yes, or the tests that depend on it need checking. The delete test should set standingAnswer to No. It should then confirm that no question is recorded while the last sub-project is protected, that exactly the delete question text is recorded afterwards, and that the stored order stays unchanged.